Several calendar test files each carry their own copies of the same colour constants (white, red, green, blue, yellow) and of the two-unit frame margin. The family planner and month planner tests also each define a private helper that builds an arrangement with or without its defaults. These copies duplicate the shared arrangement helper that the test support header already offers. They can drift apart and make each test file longer than it needs to be. The tests should draw these values and the way they build arrangements from one common place, with unchanged behaviour.

Today the family planner test file defines Weiss, Rot, Gruen, Blau and Gelb, the frame margin Rand of 2, and a local function Planer. Planer creates a TFeldKalender, sets the calendar type, calls StandardWerte only when asked, and switches off the colour scheme. The month planner tests hold an identical copy. The shared header already has Anordnung, which does the same thing except that it always applies the defaults. The family planner tests call Planer with Standard false, so they cannot use Anordnung as it stands.

I want one source. Anordnung gets a Standard parameter that defaults to true, and the constants move next to it in the shared header. Existing callers keep their behaviour without any edit, and the month planner call sites become Anordnung(ktMonPlaner), or Anordnung(ktSchulferien) for the one that passes ktSchulferien. The family planner calls that pass false become Anordnung(ktFamPlaner, false). I prefer this to keeping Planer as a thin wrapper, because a wrapper would keep two names for the same thing.

Moving the constants into the header means every test file that includes it gets them. Any file that still defines Weiss, Rot and the others in its own anonymous namespace would then have a conflicting or ambiguous declaration. So the month block file, the file with the pixel helper Hat, and the design calendar file must drop their local copies too. I still need to check every includer of the header for leftover definitions, including ones that define Rand. The header must also already see ARGB. The tests themselves do not change their assertions, so a clean build plus the unchanged results of the family planner and month planner suites shows the refactor kept behaviour. That matters most for the Standard false path, where skipping StandardWerte must still produce the same pictures.